The fake hub in the tests can only answer a route with fixed, queued or default responses. It cannot build an answer from the request. This blocks tests where the reply depends on what was asked, such as signing a private channel for the specific socket and channel in a broadcasting auth request. That signing is needed so the realtime test server accepts subscriptions.

Right now FakeHub::_scripted handles a request in a fixed order. It first pops a queued response for the route, and if there is none it falls back to the stored default in _defaults. A default is one fixed Response, so the broadcasting auth route always returns the same "auth" string. A real realtime server checks that signature against the socket_id and channel_name, so a constant value fails that check.

I'm adding a per-route callable that receives the Request, kept in its own map and consulted after the queue but before defaults. That way, tests that enqueue one-off answers can still override it. A route holds either a responder or a default, never both. Setting one erases the other, so whichever was set last wins. reset() also has to clear the responders. FakeChatHub then switches broadcastingAuth to a responder that signs with PusherTestServer::sign. A test should pin down that queued answers take precedence over a responder. It should also pin down that setDefault replaces an earlier responder on the same route.